The program cannot ask the user where to save a file. Features that write files, such as an image export, need a save dialog. It should start at a suggested folder and name and offer file types, with the first type chosen. Like the other dialogs, it must be scriptable so tests can drive it.

The Dialogs interface currently has only Message and Input, and ModalDialogs implements both as real boxes. ScriptedDialogs is the test double. It records every message and every prompt, and it answers Input from a queue, giving empty text (Cancel) once the queue runs out. I am adding a pure virtual SaveFileName(caption, suggestedPath, filters) to Dialogs. That breaks every implementer that does not override it, so the test double has to gain an override in the same step.

I give the double the same shape as its Input handling. It records each suggestedPath in a suggestedPaths list, in order, so a test can check where the dialog would have opened. It answers from a savePaths deque and returns an empty string, which means Cancel, once that deque is empty. I ignore the caption and the filters for now. Tests should confirm that the suggested path is recorded, that the queued answers come back in order, and that an empty queue gives Cancel.